A refused FEN is handled badly. The message is printed deep inside the engine, so UCI cannot report it in its own words, and the engine keeps thinking from the old position as if nothing was refused. Each front end should report the refusal its own way. A bad startup FEN must still be reported on the console.

Today `Arrancar` calls `ReiniciarPartida` and then `PonerPosicion(FORMA_DRIVER.FenArranque)` when a startup FEN is configured. It ignores the result because `PonerPosicion` prints the error itself. I am making `PonerPosicion` silent. On refusal it will fill an optional `MotivoFEN`, return 1 and set `SinPosicion`. That lets UCI say "info string bad FEN (...)" and answer `go` with `bestmove 0000`. It also lets the console commands refuse to evaluate or think. The catch is that every caller that relied on the printed message must now print it. Otherwise a bad startup FEN would fail with no message at all.

I could have kept printing inside `PonerPosicion` and only let UCI suppress it. A flag like that is clumsier than handing the reason back and letting each caller choose the wording. So at startup I pass a local `MotivoFEN` and call `ImprimirErrorFEN` on failure, the same as the console's own FEN command and the tools do. The order matters. `ReiniciarPartida` clears `SinPosicion`, so the refused startup FEN must come after it, and it already does. A test should start with a bad startup FEN and check two things. The "Error en FEN: ..." line must appear, and `ze_Eval` or `PensarProf` must then print the no-position error instead of running.